Records that the page sends through the shell come back with their keys rearranged into alphabetical order. For example, the page writes its settings record with installDir first, but after a round trip through the loopback bridge or the GTK window the keys are sorted. Objects that pass between the page and the native side should keep the key order they were written in, both for page calls and replies and for results of scripts run in the window. Key order is what people see and compare, so a reordered record looks wrong even when its contents are identical.

Right now the window code parses everything as nlohmann::json. onMessage parses the page's message with nlohmann::json::parse. RunScript parses the script result the same way, and PendingReply::answer wraps its result in an nlohmann::json before encoding it. The plain json type keeps object members in a sorted map, so any record that goes through parse and then EncodeJson comes out alphabetized. That is the cause: the data is not lost, only the key order is, and it is lost at the parse step.

The fix is to use nlohmann::ordered_json for everything on the page path. Sorting again on output would not help, and a custom comparator would be more complicated, while ordered_json is built to keep insertion order. In this file that means the message in onMessage, the reply in answer, the empty-reply case after markReady, and RunScript's parse and callback type. The header's RunScript signature has to match. The shared Json alias in the page-call header and in the loopback bridge also becomes ordered_json, and so does the bridge's Route type, so that ParsePageCall and the routes receive ordered values. I still need to check that EncodeJson and ParsePageCall accept ordered_json, and that callers of RunScript compile against the new result type.

One thing I will deliberately leave alone is app::ShellContext::EmitEvent. It belongs to the app layer and takes plain nlohmann::json, so the Hub override keeps that type even though its local Json alias changes. Events therefore still travel sorted. Any test that compares an event's payload has to convert the ordered value back to nlohmann::json before comparing, because ordered and plain objects are different types.

As for edge cases, comparisons between ordered_json values depend on key order. Existing tests that build expected values with Json{...} should probably still pass, since the payloads are arrays or already in matching order, but that is worth checking. The test should send {"zeta":1,"alpha":2} through an Echo route and assert the exact response body text {"result":[{"zeta":1,"alpha":2}]}. A structural comparison of plain nlohmann::json values would not catch a sorting regression, so the check is on the raw string.